The main window currently owns the whole device link. It holds the HID port and the device monitor, starts and stops the protocol worker, decides retries across several matching devices, and filters stale worker reports. This makes the link hard to test, and it cannot be driven without the window. The port is also chosen by an environment-based factory hidden inside the USB tool, so tests cannot supply a simulated port or monitor.

I want the window to receive its device backend from whoever creates it. The link's logic should live outside the window, and the window should only display what the link reports. User-visible behaviour should not change.

Today Tovrin's constructor creates the port with createHidPort, publishes it in g_pUsbPort, and registers USB notifications. It also wires a DeviceMonitor to its own OnDeviceArrived and OnDeviceRemoved. ConnectUSB builds a DataCommunication and connects most of its signals straight to a window slot. Every slot then begins with IsStaleWorkerSignal, which compares sender() against m_pDataCom. TakeLinkDown mixes link policy (stop the worker, read g_bVersionOK, advance g_nUsbIndex and retry the next path, close the port, clear g_bConnected) with presentation (the upgrade-failure box, the unlink notice, the deferred notice pending a mismatch). There is a further hidden dependency: HID_UsbTool's port() creates its own port via createHidPort if nobody has set one. Which port you get therefore depends on construction order and the environment.

My plan is to move the link into a DeviceLink QObject that the window owns. It is built from a DeviceBackend that provides makePort and makeMonitor, and it takes over the port, the HID_UsbTool, the monitor, m_pDataCom and m_bMismatchHandled. Tovrin's constructor takes the backend, creates the link as its child, and calls FollowLink after m_pLoadDlg exists, because the progress signals go straight to the load dialog. The link reports in window-neutral terms: linkUp, linkDown with a LinkEnd, noDeviceFound, versionMismatch, dataOver, lampDataOver, effNameChanged, transferStarted, progress, progressRange and presetFileSent. OnLinkDown only has to turn the end reason into UI: END_UPGRADE_FAILED shows the firmware failure box, END_NOTICE shows the unlink notice, END_BEFORE_VERSION defers the notice so the mismatch can decide, and END_SILENT shows nothing. Any end other than silent also closes the upgrade progress dialog, which used to happen when SLOT_USB_UnLink was called with a notice.

I considered keeping sender() checks in the window. The link is a better place for them: it can wrap each worker signal in a lambda that compares a QPointer against the current worker at delivery time. That keeps the old rule that late reports from a replaced worker are dropped, and it lets the window slots lose their IsStaleWorkerSignal guards. The mismatch guards (already handled, or a retry already connected) probably belong in the link's OnWorkerMismatch, so Slot_Version_Mismatch(int) keeps only the notice logic. The same goes for the retry over g_lstUsbPath, which is link policy, and for the device arrival and removal handlers. For the HID tool, port() should simply return g_pUsbPort, which may be null; closePort and EnumUSBDevices must tolerate that. Probing uses a factory injected with SetProbeFactory from the backend.

Order matters at teardown. The destructor deletes the link first, so the worker is stopped and destroyed and the port released before g_pMainDlg is cleared and the other dialogs go; the worker's last reports must not reach a half-destroyed window. On close, both on_btnMenu_Close_clicked and SLOT_CloseWindows tell the link BeginClose, so that a device arriving during the fade cannot start a new connection. SLOT_CloseWindows also calls ReleaseClaim in place of the old RemoveUSBPath, then StopWorker on the link.

Other things have to follow. The header swaps the HID_UsbTool include for DeviceLink, drops the port, monitor and worker members, and exposes Link(). SLOT_AutoConnectUSB becomes public, probably so that startup code can trigger it. CurrentWorker forwards to the link, and SLOT_showProcessBar takes its range from ProgressTotal. Whoever constructs Tovrin must now pass a backend, so main and any tests need a look. The mismatch signal needs qOverload because the slot is overloaded.

A test should build the link with a simulated backend and pin down several behaviours. Connecting with quiet false and no device emits noDeviceFound. A worker that fails version negotiation moves on to the next path before it gives up with END_BEFORE_VERSION. Reports from a superseded worker are swallowed. A removal of the current path ends the link with a notice. After BeginClose, an arrival does not reconnect.